The editor only reads and writes files as Windows-1251 or UTF-8. Pages in other single-byte code pages, such as Latin-1, KOI8-R or the ISO-8859 family, come out garbled when opened and get written back wrong. Files should be decoded and encoded in whatever single-byte encoding they carry.

Right now EncodeFor and DecodeLines treat a file's format as binary: UTF-8 goes through toUtf8 and DecodeUtf8, and everything else is hard-wired to EncodeCp1251 or DecodeCp1251. Once TextEncoding grows more members, that branch would quietly run every non-UTF-8 file through the Cyrillic table. The codec layer is becoming a SingleByteCodec object built from a 128-entry high-half table. CodecOf returns the right one for an encoding, so here I only need to replace the Cp1251 calls with CodecOf(format.encoding). I am not adding a switch per encoding in this file.

In DecodeLines I look up the codec and the UTF-8 test once, before the loop, and not once per line. That assumes CodecOf tolerates being called for kUtf8 and returns something usable that simply goes unused. It needs a look to confirm it does not assert or build anything costly in that case. A test should pin down a round trip through decode and encode for a non-Cyrillic code page such as Windows-1252 or KOI8-R. It should also check that Windows-1251 and UTF-8 files still come back byte for byte.